MoveDir only refuses a protected source. It will move files into a protected system directory, and it descends into protected folders nested inside either tree. It should refuse a protected destination as well as a protected source. Deeper protected folders on either side should be skipped while their siblings are still moved. Tests also need a way to point the protection lists at temporary folders, so they never touch real system paths.

Right now MoveDir and internalMoveDir call IsProtectedPath only on the normalized source. The destination is never checked, so moving into a system folder changes it just as much as taking files out of it, yet it goes through. Nested directories are handled by calling internalMoveDir on each one, and only the source side of each level is checked. The current test uses "/etc" as its protected example, which means a wrong check could move real system files.

I'll store a protected-path list in moveDirOptions. By default it holds the running system's list, and an option can replace it. MoveDir applies the options first, then checks both src and dst with IsProtectedPathIn. It also calls CheckChange on both sides. Move and moveCrossDevice get the same CheckChange calls. In the recursion, I check a subdirectory on both sides before MakeDirs, so no empty destination folder is created for a protected one. The header needs the protected_path include, the new field and option, and an updated MoveDir comment. RemoveDir takes the same kind of list. The tests should build lists pointing at folders under TempDir. They should pin down four things: exact and tree matches on both sides, error text like "moveDir: protected path: …", a count of 0, and that siblings are still moved while protected subtrees are left as they are.